The public interface of TJSONValue uses PascalCase names (Kind, Find, AsText, SetInteger, ToJSON and so on), as do JSONKindName and ParseJSON. The rest of the JSON code uses camelCase, for example memberNumber and memberText and the value's own helpers, so every caller has to remember two styles for one module. I want the public JSON interface in camelCase: kind, name, find, remove, item, count, add, child, asText, asNumber, asInteger, asBoolean, asObject, asArray, setText, setNumber, setInteger, setBoolean, setNull, clear, toJSON, jsonKindName and parseJSON. All callers and tests should be updated, and behaviour must not change at all.

The header declares TJSONValue's public members in PascalCase. Its private side and the free helpers next to it use camelCase: setKind, nameView, copyContent, takeContent, destroyContent, appendChild, memberNumber and memberText. JSONKindName sits between those helpers and breaks the pattern. The parser entry point ParseJSON, which the tests call, is PascalCase too. So this is not a bug but a naming split inside one small module, and I want to settle it in favour of the style the module already uses internally.

I considered going the other way and making the helpers PascalCase. That would touch the private parts and memberNumber/memberText, and it would cut against the camelCase the module's internals already follow. Renaming the public surface is the smaller and more consistent move. The order document class keeps its own names (Document, Order, Parts, IsValid, DisplayText). It is not part of the JSON value type, so I leave it alone and only change its calls into TJSONValue.

This is a pure rename, so every declaration and its definition move together, and both overloads of find, item and child have to change as a pair. Comments that name members get updated too. The note on memberNumber/memberText refers to AsNumber and AsText and should say asNumber and asText.

The one real hazard is name lookup. Once the member functions are called kind, count and child, local variables with the same names inside member functions hide them. In copyContent, the declaration of kind uses other.kind(), which is a qualified member access, so it still resolves. After that line, though, an unqualified kind() in that scope would name the local and fail to compile. The same applies to the local count in copyContent. In child(), the local pointer is also called child and its initializer calls kind(), not child(), so it works. The const overload calls child through a reference to *this, so it resolves the member. I need to check the rest of the implementation, the parser and the writer for unqualified calls to kind(), count(), name(), add() or clear() that fall inside the scope of a local with the same name. Otherwise they will break, or in the worst case quietly pick up the wrong entity. Where that happens, I rename the local rather than the member. jsonKindName takes a parameter called kind, but it is a free function, so nothing clashes there.

Beyond this header, the implementation file, the parser and writer sources, the order document code and every test that calls the old names must follow. ParseJSON becomes parseJSON wherever it is declared and called. Any other code in the project that uses these members probably exists too and needs the same mechanical update. The compiler will find each one, since the old names disappear outright instead of being kept as aliases. I don't want aliases, because they would keep both styles alive.

For tests, the behaviour tests already describe what must not change: conversions by the access rules, case-insensitive lookup, empty values turning into objects or arrays, out-of-range child access, and the order document's caption and parts. They only need their calls renamed. If they pass unchanged apart from the names, that shows the rename altered nothing. No new test is needed beyond the whole suite compiling and passing against the camelCase names.